Two problems in the list and editor windows. Editing a server city from the webcam editor's New location button opens the location editor without the usual warning that the server's next update may overwrite the change. The location list does warn. Also, after Delete removes a row in the location or webcam list, the window stops responding to its keys, so Escape no longer closes it. Both should behave as they do elsewhere.

In the city list dialog, `edit_city` shows the `notify:warn_overwrite` notice when `warn_edit_city` is on and the code does not start with 'x', then runs `city_prompts().edit_location`. The webcam editor's `on_new_location` calls `edit_location` directly, so it skips the notice. Rather than copying the condition, I'll pull the notice-then-edit step into a free function, `edit_location_after_notice`, that returns the saved code. `edit_city` and the webcam editor will both call it, and it gets a declaration in the prompts header. The webcam editor can pass an empty code when no city is selected, which means a new location. So the check also requires a non-empty code: a new location is never a server city and should not trigger the warning.

The keyboard problem comes from `range_controls::enable_row_controls`. It just calls Enable(false) on Edit, Delete and the slider. When the user presses Delete and the row goes away, the button that has focus becomes disabled and the window's keys go nowhere. I'll give it the list window as a second argument and route each control through `enable_keeping_keys`, probably a helper in dialog_layout that moves focus to the list when a focused control is disabled. Every caller in the city and webcam list dialogs, including the initial disable and the refresh callback, has to pass its list or tree.

The tests should show three things. New location on a server city shows the notice once, then opens the editor. A user city, or the notice turned off, opens the editor with no notice. After pressing Delete by keyboard in either list window, Escape still closes it.